With current decimals set, a piece holding ",." followed by "#" prints a number narrower than the piece as written. An empty value in the same piece still prints blanks as wide as the original piece, so later columns shift. Empty values should take exactly the width a number would take, so columns line up.

Today an empty value prints as blanks as wide as the piece, and the header comment says so. A number, though, is formatted through the piece used as its mask. When current decimals are in effect, for example with _DX=1, the ",." and the run of "#" after it are reworked, so the mask can end up a different width from the written piece. A row with a value and a row with an empty value then disagree about where the next column starts. The fix is to size the blanks from the mask that is actually used, not from the raw piece. Measuring the formatted output of some dummy number instead would tie the width to a value rather than to the mask.

The comment needs to say "as wide as that mask". My test sets _DX=1, prints one row with 2.5 and one with an empty string in the same piece, each followed by "|X", with /LP=0 /WD=0. It checks that X lands in the same column in both rows.